When a set is tested with --null=moments and permutations are also run, the permutation test still ranks pairings by the largest |estimate|. The moments p-value, though, is the normal tail of the largest |z|. The two p-values therefore answer different questions. Permutations should rank pairings by the same largest-|z| statistic, so both nulls test the same thing.

Today the null model behind the permutation pass scores each permuted pairing by the largest |estimate| over the PP values tested. moment_null computes the numerators' moments, and its reported p-value is built from z, which is each numerator over its exact standard deviation. With several PP values, the largest |z| and the largest |estimate| can pick different PP values and order pairings differently. I want the permutation pass to rank by |z|. Dividing each numerator by its sd is enough, and that sd comes from the observed moments. In moment_null I will fill a per-PP vector of 1/sd. A variance of zero gives a scale of 0, and an empty vector keeps today's estimate behaviour.

The null_model struct gets a `scale` field for this. permutation_pvalue takes the vector as an extra argument and probably copies it into the model. The header comment gets a note on the statistic. The choose_pp path passes an empty vector.

A test should enumerate every ordering of small sets and count the pairings whose largest |z|, computed from tau_moments of each permuted pairing, is at least the observed one. That count should equal the exact p-value. The test should cover both one PP value and five, and all three weightings.